The RETURN list of a SELECT ... FROM MATCH query refuses literals. Writing 'a', 7, 2.5, $1, TRUE or NULL there fails with an "expected" error, even though the plain SELECT list already accepts literals. Graph queries should accept the same literals. Each one should give its value on every row, keep an integer as an integer, and be named by its text as written unless AS gives it a name.

Today parse_agg_return_item goes straight to parse_return_form. A leading string literal is therefore an error, and the Errors test currently pins RETURN 'a' to the "expected ... got Str("a")" message. The plain projection parser already reads literals through a private parse_literal, which builds a synthetic item string. Rather than duplicate its column-naming rules (single-quoted text, $N for parameters, dump() otherwise, refusal when check_user_name fails), I'll split out a parse_literal_item that returns the value plus an optional column. The column is left empty when AS follows. I'll expose it and at_literal in the projection header. Then the match parser can build a MatchAggKind::Literal item carrying the Json, and projection keeps its behaviour by wrapping the same function.

A new enum value means updating the kind-name table, the count, default_return_alias and the executor shortcuts. The streaming edge aggregate and the count-star path must treat a literal like NOW(), as a constant per query. The test should pin the literal forms in one list, including a negative number and AS renaming. The old error case should become "*", and "'a' AS" with nothing after it should still fail while expecting an identifier.